`quorvanectl recommend` prints only the smart recommendation's fields (mode, max size, fps, codec, rationale and so on). That is not the launch record the application or `mirror` would actually start with, so scripts cannot pass it back through args, ladder or `mirror --config`. It should print the full launch record Quorvane would use for that phone and mode, with the explanation still attached, so the output can be fed straight back in.

Today recommend builds a Recommendation from the profile, mode and learned profile and prints `Recommendation::toJson()`. Separately, the mirror command's `recommendedConfig` builds its LaunchConfig by hand: it starts from `LaunchConfig::defaultRecord()`, sets serial and mode, and copies maxSize, maxFps, codec, audio, stayAwake, turnScreenOff and showTouches. So the two paths can drift apart, and recommend's JSON is missing everything a record carries, such as serial, videoBitRate, record, fullscreen and the camera, desktop and clipboard flags. I'll have both use one shared helper, `recommendedRecord` in RecommendedLaunch.h, which takes a recommendation and a serial. Recommend then prints that record's JSON, and mirror keeps only its `record` override.

To keep the explanation, I'll add `qualityLabel` and `rationale` to the record JSON as extra keys. I'm counting on the record reader ignoring unknown keys, and that needs checking. For the serial, I'll use the phone argument when it was given and otherwise `profile.serial`, because recommend can run from a `--profile` file with no phone. The command's help text should change to say it prints the launch record. Tests should cover the full expected object for a creator-mode phone, and check that the output, fed back to args and mirror, is read unchanged.